The comment at the top of the T-SQL adapter's header no longer tells a caller what the adapter does. It lists a handful of rewrites and ends with a loose "anything outside the subset is refused" and a few examples. Someone writing SQL for the component cannot tell which forms of TOP work, which datediff units are accepted, when a NOT IN or a datediff comparison is reshaped so SQLite can use an index, or exactly which constructs and functions raise a database error. The header should state that contract fully and precisely, so queries can be written against it without reading the implementation.

The header comment in front of TSqlOptions is the only description of the adapter that most callers read. Today it names five rewrites. It covers TOP n moved to LIMIT n, ISNULL to ifnull, datediff(day, a, b) to a julianday difference, getdate() to the local time or the pinned day, and one statement per line split apart. It notes that CharIndex is left for a registered function and closes with a vague list of refused constructs. That is both incomplete and looser than what the adapter enforces. I want the comment to be the contract, and to check each sentence against the adapter's code before I write it.

First I open the comment with the two motives. The adapter rewrites what SQLite lacks, and it rewrites two shapes that SQLite runs slowly. The performance rewrites are the part most worth explaining, because they change the SQL in ways a reader would not guess. Batch splitting moves to the top of the list, since it happens first. It is described as splitting at ";" and at a statement keyword that begins a new statement, with a pointer to SplitBatch rather than "one a line".

The TOP entry has to give its exact extent. It covers DISTINCT and ALL, the parenthesised TOP (n), and a sub-select whose LIMIT goes before its closing parenthesis. The comment must also say where TOP is refused: in a branch of UNION, EXCEPT or INTERSECT, with PERCENT or WITH TIES, or with an expression for n. Those refusals exist because SQLite's LIMIT binds to the whole compound, or has no equivalent. For getdate() I give the exact pinned form, datetime('YYYY-MM-DD'), and say that arguments are refused. For datediff I list the accepted units (day, dd, d) and say that any other unit is refused.

The two slow shapes need the most care, because their correctness rests on NULL handling. A datediff(day, a, b) <= N that stands as a whole condition becomes a range on julianday(date(b)), which an index on that expression can seek. The extra ">= 0" term gives that range a lower bound as well as an upper one. I state exactly when this applies. N must be a number or -N. The comparison must follow WHERE, AND, OR, NOT, ON or "(", and be followed by the end, ")", AND, OR, ORDER, GROUP or UNION. Outside those places operator precedence could change the meaning. The NOT IN rewrite into a correlated CASE with EXISTS keeps three-valued logic. The outer value may be NULL, the sub-select may be empty, and the sub-select may hold a NULL. The CASE spells out each of those, so I write its shape into the comment.

The NOT IN rewrite is only sound under narrow conditions, so I spell them out in their own paragraph. The outer side must be a qualified column. The sub-select must not name the outer qualifier, since inside it that would mean its own table, and must contain no quoted names. Each branch must be a plain single-column select with no alias, expression, star or aggregate, and the same column text in every branch. Branches may be joined only by UNION or UNION ALL, with no GROUP BY, HAVING, ORDER BY, TOP, LIMIT or WINDOW. Any deviation leaves NOT IN as written, which is slower but right.

Last, the refusal list becomes concrete. It covers variables, temporary tables, old outer-join operators, N'' literals, table hints, SQL Server-only words, misplaced TOP, and statements not beginning with SELECT, INSERT, UPDATE or DELETE. It also names the exact set of shared functions, and records CharIndex's semantics: case-blind, 1-based, 0 when not found. No code changes here. The adapter's tests still need checking, so that each documented rewrite, each boundary of the two performance shapes, and each refusal has a case that pins it.